The names under which the app stores its settings are typed as bare strings wherever they are read or written. For the kickstart this means names like "morningStartEnabled" or "morningStartChainNextAt" appear separately in load, save and clear paths, and other parts of the app do the same for their own settings. A single typo would quietly split one setting into two. I want every persisted setting name defined once and shared by all code that uses it. Existing users' stored settings, including the old morningStart names, must keep loading unchanged.

Right now KickstartController reads and writes its persisted state through literal names. loadSettings wraps some of them in QStringLiteral for direct defaults->value calls and passes others as plain C strings to storedTime and storedDate. setEnabled, setTime, setChainEnabled, setChainEndTime, fire, armChain, clearChain and markSlotHandledIfPassed pass those same names again to store. Some names are written in several places. "morningStartChainNextAt" is written by both armChain and clearChain and read in loadSettings, and "morningStartHandledSlot" is written from fire and from markSlotHandledIfPassed. Nothing checks that those copies agree except the spelling itself.

The same pattern runs through the app. AppState uses "showMenuBarPercentage", NotificationController builds its notify keys inline, OnboardingController keeps its own completedKey and flowKey, SettingsModel has automaticChecksKey and recordBeforeUserStatusLineKey, and the language key lives on AppLanguage. So I'm adding one header, app/AppSettingsKeys.h, that defines every persisted name as a constant in an AppSettingsKeys namespace. Each of these places will then use it. Here that means kickstartEnabled, kickstartHour and kickstartMinute, kickstartChainEnabled, kickstartChainEndHour and kickstartChainEndMinute, kickstartLastRunAt, kickstartLastResult, kickstartLastReason, kickstartHandledSlot and kickstartChainNextAt.

I could keep per-class constants like OnboardingController already does, but that leaves the full list of config keys scattered, and nothing stops two classes from picking the same name. I'm choosing a single namespace of plain char arrays over QString constants. storedTime, storedDate and store already take C strings here, so the constants drop straight into those calls. For the direct value() reads I wrap them in QLatin1String, which matches what OnboardingController, SettingsModel and LocaleManager already do. NotificationController returns QString, so there I'll use QString::fromLatin1.

The critical edge case is compatibility. The C++ identifiers can say "kickstart", but the string values have to stay exactly "morningStartEnabled", "morningStartHour" and so on. Otherwise anyone upgrading loses their schedule, their chain settings and the handled slot, and could get a second greeting on the same day. The same holds for "showMenuBarPercentage", "userFlow", "onboardingCompleted" and "notifyMorningKickstart". With the header in place, the comment in NotificationController about the kickstart keeping its first name belongs next to the constants instead. Behaviour for a null defaults pointer doesn't change: the null guards and the fallbacks to defaultStart, defaultChainEnd and nullopt stay put. Storing an empty QVariant to clear a reason, chain or slot also still goes through store as before.

Beyond this file, I need to add the header and include it in AppState, OnboardingController (header and source, dropping completedKey and flowKey), NotificationController, LocaleManager, SettingsModel and the daemon entry point. It's worth a search for any remaining literal uses of these names, for example in tests or QML. I also still need to check whether AppLanguage::defaultsKey and SettingsModel's own key constants have other users before they go away.

A test should pin the on-disk names, not just the round trip. A round trip through the controller would pass even if a name changed. I'd pre-populate a QSettings with the literal legacy keys, build a KickstartController, and check that enabled, time, chain settings, last result and reason, and chain-next time all load. Then I'd set values through the setters and through armChain and clearChain, and assert they land under those same literal names. A similar small check for onboarding completion and the tray-percentage flag would guard the other renames.